Every commit rebuilds the whole node and block B-trees from nothing. Each NBT and BBT page is written to a fresh location, even when only a few entries changed. On a large file this means a lot of write traffic and churn in the allocation map for small edits, and every committed tree page moves on each commit. A commit should rewrite only the tree pages whose contents actually change. Unchanged pages should stay where they are, and pages that are no longer used should be released. Callers should still be able to list the offsets of the committed tree pages.

Today WriteTree builds the tree bottom-up from a typed entry vector. It cuts the leaves into chunks of leaf_max, then repeatedly groups BTENTRYs in chunks of kBtIntermediateMax until one root remains. Every page goes through WritePage at the next bidNextP, and its offset is pushed into tree_pages_. Nothing about the previously committed pages survives except their offsets, so there is nothing to compare against. The fix is to remember each page as last written: its first key, ib, bid, and the 496 data bytes before the trailer, grouped per level in key order, with leaves at index zero. LoadTree fills this while walking the file. When it reads the first entry it masks the key with 0xFFFFFFFF for the NBT and kBidMask for the BBT, so keys compare the same way the writer builds them.

WriteTree then takes the sorted records as raw bytes with a record size, instead of a template over entry types. It also takes the old levels. For each level it packs the pages, and where a page's bytes equal an old page at that level, it reuses that page's ib and bid. Only differing pages are written, and old pages that go unused land in a freed list for the caller to release. I prefer this over patching the tree in place. The chunking stays deterministic and identical to the current layout, so an unchanged prefix of leaves produces byte-identical pages. An unchanged child keeps its BREF, so the parent's bytes often match too. The empty tree still needs a single empty leaf page, and a tree whose height shrinks has to free every old page on the vanished levels.

tree_pages() can no longer return a reference to a member. It builds a vector from both level sets instead. WriteMaps and WriteHeader gain a sync flag, and their callers need a look. Tests should commit a small change to a big store and check that most tree page offsets stay the same. They should also check that freed pages return to the space map, and that reopening the file yields identical nodes and blocks.